The chargen source delivers short slices much more slowly than it should, because each event is handed across to the fan-in one at a time. Chargen throughput for small event lengths needs to stop being capped this way, so benchmarks and streams of short slices reflect what the pipeline can really do.

In newChargenSource the data channel is built as Chan(0), a rendezvous. Every event the chargen loop produces therefore blocks until the fan-in takes it, and the fan-in has to be woken up for each one. With long payloads that cost is spread thin. With short slices the per-event wake-up dominates and sets the rate. The ctrl channel can stay unbuffered, since it carries only occasional control traffic.

The simplest fix is to give the data channel a queue. I could pick an arbitrary size, but stream::DataCapacity() appears to be what the fan-in's output queue already uses. Reusing it keeps buffering consistent along the pipeline and keeps memory bounded. Backpressure still applies once the queue fills. I should check that other sources don't depend on the rendezvous behaviour, and whether they should get the same treatment. A test should check that chargen events still arrive in order and complete with the requested length. It should also check that stop or cancel through ctrl still ends the source cleanly even when events are left queued.